The serial and mass-storage transports each repeat the same connect and disconnect steps: open the per-device named mutex, clean up if that fails, hand out the handle, and later release it. The two copies can drift apart. Both should share one path, with tests showing that a failed mutex open leaks no descriptor.

Today SerialComm_Connect_Ex opens the port, then calls DeviceNode_OpenLock with kLockPrefix. On failure it closes handle->fd itself, and the unique_ptr frees the handle. SerialComm_DisConnect_Ex casts the void pointer, returns DEVIO_RET_ARGUMENTBAD for null, calls DeviceNode_Release and deletes. MassStorage does the same with a raw pointer and manual deletes. I will move both tails into header templates, DeviceNode_Attach taking a std::unique_ptr<Handle> and DeviceNode_Close<Handle>. Each handle is a plain struct with fd and lock, so a template keyed on those members fits the extern "C" entry points better than a base class. On failure, Attach calls DeviceNode_Release with a null lock so only the descriptor closes. This needs <memory> in the header and <utility> for std::move here.

The tests should force the mutex open to fail after the node itself opens. A path padded with many leading slashes should still open but make the mutex name too long. The connect must return DEVIO_RET_ARGUMENTBAD, leave h null and leave the open-descriptor count unchanged.